The RapidXML peer benchmark (BM_PeerRapidXmlLoad) allocates a new wchar_t buffer and copies the document into it on every iteration. That allocation ends up in the timing and skews the comparison with the other parsers. The timed loop should measure only refreshing the text and parsing it.

Inside the timed loop, BM_PeerRapidXmlLoad builds a std::vector<wchar_t> from the document and pushes a terminating L'\0'. It has to hand rapidxml a fresh, writable, null-terminated copy, because parse<0> works in place and overwrites the text. The copy is needed on every run, but the heap allocation is not. The allocation, plus a probable regrowth when push_back adds the terminator, is counted as parse time. That makes RapidXML look slower than it is.

I will size the buffer once, outside the loop, at document.size() + 1. Each iteration will then std::copy the document into the start of the buffer and set back() to L'\0', so the parser always sees pristine, terminated input. This needs <algorithm>. I am not reusing a single parsed buffer without the copy, because in-place parsing would corrupt it after the first run. The entry-count check should still match, which confirms each run parses the same text.